When a notebook address has a path, such as a notebook served under "/nb", the hand-off link drops that path. It always opens "/notebook" at the host root, so the notebook cannot be reached. The hand-off should keep the address's own path and put "/notebook" under it.

Today handOffUrl copies the host URL and then calls setPath with "/notebook". That replaces whatever path the configured address had. A server that sits under a prefix gets sent to the wrong place, while a bare "https://host" works by luck. The fix is to read the host's path and build the new path from it. I take the path fully encoded so that any escapes in it survive. I strip trailing slashes so that "http://host/nb/" and "http://host/nb" both give "/nb/notebook" and not "/nb//notebook". Then I add "/notebook" and set it in StrictMode, since the string is already encoded. A host with no path gives an empty base, so it still ends up at "/notebook".

The token query part stays as it is. A test should check four cases: a single-segment path, the same path with a trailing slash, a multi-segment path with a port, and a bare host. Each one should compare the full encoded URL, token included.